The export tool can only draw traces, so a density picture from the viewer cannot be reproduced on the command line. The viewer records that picture as "-r 0-29 --density --over 0-1", and png export should accept those options and turn away misuse with clear messages.

Today the export option parser knows about formats, ranges, --scale, --each and -o. It refuses, with one-line usage messages, what a format does not take. The window test now saves a density view whose PNG comment holds "--density --over 0-1" and then runs the export binary with those options. So the parser has to accept --density, --over and --density-scale for png. A density is a single picture, so it has to be named with -o and cannot use --each. I am keeping to the existing pattern of rejecting misuse with plain messages, not ignoring the stray options.

The tests should pin down the exact texts. They are "svg does not take --density", "--over goes with --density", "png --density makes one picture: name it with -o, not --each", and "--density-scale takes log or linear, not square". The last one echoes back the bad value. The export path then probably has to call countDensity and paint with densityColour the way the viewer does, so that the pictures come out identical. That part still needs a look.